The cold-start benchmark carries its own program entry point: the same Qt application setup and Google Benchmark start and stop code that probably also sits in other benchmark files. It should rely on one shared entry point so this boilerplate lives in one place and cannot drift.

Today this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that function. The benchmarks themselves, BM_ColdStartReturningUser with 20 iterations, 3 repetitions and aggregates only, launch the program through QProcess and time it, and do not depend on this file owning main. So I drop the function and its include, and the file becomes just the benchmark registrations. This fits the wider cleanup of repeated code, such as the data-access loops and the unused ExecSQL.

The risk is in the build, not the code. The benchmark target must now link against a main that still creates a QCoreApplication. If it falls back to a plain benchmark main, QProcess would run without an application object. I still need to check how the shared entry point is wired into this target. A check should confirm that the target builds with no duplicate or missing main, and that it still runs and reports its aggregates.